The host tests only cover a program that uses Vardex alone. Nothing checks a host that is a CORBA program itself. Such a host starts its own ORB before or after Vardex, keeps it past main's return, and may destroy it while Vardex is still registered. Nothing checks either that process exit stays bounded when a call hangs on a stopped server or when a listener calls exit(). The tests should cover these hosts and cases and hold every exit to about 2.5 s. They also need failed calls to carry error information, so that a failure says why.

Today the test fixture forks a host process and always execs VARDEX_HOST with a mode and a reference. The environment is copied from the test's own. Only in "fork" mode does it get an addition: ASan's detect_leaks=0. The cleanup test allows the exit 5 s, which is loose next to the 2 s the relays get. Waiting for the host has no limit, so a host that hangs at exit would hang the test. Nothing runs a host that links an ORB of its own, so its coexistence with Vardex's ORB is untested.

For a host with its own ORB I need a second host program that links the ORB. It is probably built with its path in VARDEX_ORB_HOST, and that build rule still needs a look. I choose the program by mode prefix: "orb-" and "destroy-" run the ORB host, everything else the plain one. A separate mode flag would also work, but the prefix keeps Run's signature unchanged. The path goes into both argv[0] and execve. I compute it before the fork because the child must not allocate before exec.

The timing claims need care. Under ThreadSanitizer a process sleeps for a second at exit by default (atexit_sleep_ms). That second would use up most of a 2.5 s budget and make the bound meaningless, so I add atexit_sleep_ms=0 to TSAN_OPTIONS for every mode. I keep the ASan change limited to fork. Both edits now run in one loop over the variables. With that in place I tighten the existing bound to 2500 ms. I also add WaitAtMost, which polls waitpid with WNOHANG every 10 ms and returns -1 past the deadline. A hung host then becomes a failed expectation instead of a stuck suite. When it returns -1 the pid stays set, so the Host's own cleanup still has to reap or kill it; I need to check that.

Some cases need error information on a failed call. After the host destroys its ORB while registered, the next unregistration must fail with an HRESULT starting "0x8" and a description, not "-". That information comes from the error report component, so SetUp registers ERROR_REPORT_COMPONENT through REGSVR and asserts the command succeeds.

The new tests pin down three things. AHostKeepsItsOwnOrbToItsEnd runs orb-before, orb-after and destroy-at-exit. Each must print "main-returns" first and end cleanly within 2.5 s of it. The host's ORB must still run, serve its call and be destroyed at the end. The two orb modes also expect the at-exit unregistration with 0x80004028 and its message, then "released-at-exit". destroy-at-exit expects neither line, because the host's destruction finds nothing of Vardex's. AHostMayDestroyItsOrbWhileRegistered checks the six lines, the failing unregistration with its information, and a normal return.

TheEndWaitsAtMostItsTwoSeconds covers two hangs. In the first, another thread calls into a server the test pauses with the new ServerDouble::Pause, and the test resumes it afterwards. In the second, the listener itself calls exit(). Its own relay must not be waited for, so that case gets a 1500 ms bound, not 2500. Between cases and sub-cases I recreate the ServerDouble so that no input from the previous host stays open. The host programs must print exactly these lines, and that still needs checking against their modes.